Every label drawn through drawLabel has its text width measured, including left-aligned labels that never use that width. Measuring shapes the text a second time, which is wasted work when many labels are painted. Only labels positioned by their width should pay for the measurement.

Right now drawLabel builds a QFontMetricsF and always calls horizontalAdvance on the text. It then shifts x by the full width for Qt::AlignRight or by half of it for Qt::AlignHCenter. For any other alignment the width is computed and thrown away. Measuring shapes the text, and drawText shapes it again, so a left-aligned label costs two shaping passes for no gain. The metrics object is still needed either way, because the baseline comes from metrics.ascent().

My fix is to guard the measurement with a combined test of align against AlignRight or AlignHCenter, and keep the two offset adjustments inside that guard. I'm not caching widths, since that would add state for little benefit. If a caller passes both flags, both shifts still apply, the same as today. Positions should come out identical for every alignment, and a test should pin that down. Callers need no changes.